Today every book the tool makes carries its own copy of the player folder, so a site holding many books repeats the same player in each one. Publishers want to point books at one shared player folder by path or URL, and a book made without that should still load its own copy.

Today publishing always writes a player copy into the book, and the page list names no player location, so index.html loads the local copy. I add a -player option with a folder argument, normalised to end in a slash so that "../player" and "../player/" mean the same. The publish request gets an ownPlayer flag, which is true when the setting is empty. When the flag is false, no copy is made. A copy left from an earlier run stays, because it belongs to the publisher. I record the shared folder in the page list as a player attribute instead of probably editing index.html per book, because index.html already reads the page list.

The help text gains two lines, so the line counts and indices in the help tests need to shift. For this tool-level test I want two runs. A run with -player ../player should give a page list carrying player='../player/'. A second run without the option on the same output must return the plain page list, which shows the setting does not linger.